A window position read back from the settings can be any integer, even one far off the screen. With extreme values such as the smallest or largest int, the edge-snapping arithmetic can overflow. Such positions should come back unchanged, and the tests should cover them.

The settings reader takes the stored Left and Top as they are, even off the screen, so the snapping helper can be handed any int. Snapping probably works out the gap between the window frame and each work-area edge by subtracting ints. It may also add the frame size to the position. At the smallest int, an edge minus the coordinate overflows. Near the largest int, position plus width does. That is undefined behaviour, and a wrapped result could even look like "within a few pixels" and snap the window somewhere absurd. The existing row "far off the screen stays" uses -2000, which is nowhere near these limits.

I want the distance calculation to be done in a wider type, or ordered so nothing can wrap, before it is compared with the snap threshold. The tests should pin both ends. One row puts both coordinates at the minimum int. The other sits at the maximum int minus 199 and 99, probably so that the frame's far corner lands exactly on the largest int. Both must come back unchanged. I still need to check the implementation for every subtraction and addition it does.